Registering an account and completing a profile send a plain JSON object through the generic post path. The body sent for these auth requests should be a form the API client can post as-is. It should stay the same type all the way from the session layer down to the repository, so the new profile screen can drive registration and profile completion through the session view.

Today the auth repository header declares registerAccount, completeProfile and the private authenticate helper as taking a QJsonObject. The implementation wraps that in a QJsonValue and calls m_api->post. The interface, the session controller and now the session view all pass the body straight down. So the type at the bottom decides what every layer above has to carry. I want the body to become a JsonBody from the json_body header, sent with the client's postBody and moved rather than copied. That means the repository interface, its implementation and this header change together. I will keep authenticate as the single path for login and register, not give register its own post call. Login's signInBody result also goes through authenticate, so it has to convert to JsonBody, and I still need to check that.

In this header the change is only the three signatures. The overrides have to match the interface exactly, or override will not compile. A test should confirm that the register and complete-profile bodies reach the server unchanged. It should also confirm that token handling in authenticate, and the missing-user check in completeProfile, behave as before.